The overlap query on the Delaunay triangulation returns each overlapping triangle as its three corner indices. The main caller only needs to know which slots are already kept, so it has to look every triangle's slot up again by its corners. The query should report slots directly, and the test should keep checking the same geometric answer against the brute-force expectation.

Today Triangulos_Que_Solapan walks outward from the query triangle, keeps every triangle whose interior overlaps the query's, and writes out its corners mapped through indice_. Completa in the model code then calls cdt.Triangulo on each corner triple to get back the slot and check tomada. That means a vertex-to-slot lookup per result, only to recover the slot t that the walk already had. Returning t lets callers index their per-slot bit sets directly, and the new solapada marking in Completa relies on that. The header comment has to change from corner triples to slots, and the output parameter becomes a vector of int.

The test in this file compares against expected corner triples built from tris, so I keep that comparison. I build a per-slot table once with Para_Cada_Triangulo, filled from the slot index k it passes, and translate each returned slot into its corners before the existing check. Its size comes from T.Casillas(). I should make sure Para_Cada_Triangulo yields corners in the same order Triangulos() did, since the expectation is compared against those triples. Degenerate queries still give an empty result, because the early return is unchanged. The test should still cover both the random third corner and the adjacent (a + 1) % n one.